The test helper that starts a private PostgreSQL server for the production-record tests has two problems. First, a test that crashes leaves its server running and its temporary folder in the build directory. Nothing cleans these up, so they pile up across runs. Second, any failure to bring the server up makes the test skip, not fail. A real breakage such as initdb failing, a chown problem or a missing folder therefore looks like "PostgreSQL not installed" and goes unnoticed. Leftover servers from earlier runs should be stopped and removed. A test should skip only when the server programs are truly absent, and fail for every other startup problem.

Today the PostgresServer constructor finds the binary folder, makes a QTemporaryDir named pg-XXXXXX under the application directory, creates a socket folder and chowns it to nobody when running as root, runs initdb, and starts the server. Any of these steps can set error_. The tests check ok() and call QSKIP with the error whatever the cause. The destructor calls Stop(), so cleanup only happens when the test process exits normally. If a test crashes, the postmaster keeps running from its pg-* folder and the folder stays on disk.

I want to tell "not installed" apart from every other failure. Only the empty bin_ case means the machine lacks the Debian postgresql package, so I mark that case with a missing_ flag and expose it as missing(). A shared macro, ZT310_REQUIRE_POSTGRES, skips when missing() is true and calls QFAIL otherwise. It wraps the check in do/while so it works as one statement inside the test files' `if (backend == "postgresql")`. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. Every call site that now does `if (!ok()) QSKIP` moves to the macro.

For leftovers, the constructor sweeps the application directory for pg-* folders before it makes its own. A folder with data/postmaster.pid gets pg_ctl stop -m immediate -w. When we are root this runs through setpriv as nobody/nogroup, because the server was started as that user and pg_ctl refuses to run as root. The folder is then removed recursively. The sweep must not touch a server this same process is still using, because one test fixture keeps server_ alive while another test builds its own local PostgresServer. So I keep a process-wide static set of live folder paths. A path is added once the folder exists and its ownership is settled, and erased in the destructor after Stop(). The sweep skips any path in that set. A constructor that bails out after Live().insert without the destructor running is not a concern, because the destructor still runs for a fully constructed object. Failures inside the sweep itself are ignored on purpose: a stale pid file with no process just makes pg_ctl complain, and the folder is removed anyway. The sweep runs only when the binaries exist, because it needs bin_.

The sweep cannot tell a concurrently running separate test binary's server from a crashed one. Tests sharing the build folder in parallel would therefore collide. That probably deserves a look if ctest runs them with -j.

A test should pin down that a healthy machine never reports a skip for the postgresql backend, and that planting a stale pg-* folder with a running server gets it stopped and removed at the next construction. It should also check that a fixture's own live server survives a second PostgresServer being built in the same process.